The report page for runs with several combination sets gets built by gluing together big strings. Each set's section, its bar table and its reaction envelope table are each made into a whole string first and then appended to a growing page string. For large models with many bars and several sets, this means building and copying a lot of intermediate HTML only to write it out once. The per-set envelope sections should go straight to the output stream as they are produced. The HTML must stay byte-for-byte the same, and callers still need to know whether any set sections were emitted.

Today `set_sections` returns a `std::string`. When there are fewer than two sets it returns an empty string. Otherwise it builds each set's `<section id="set-…" class="set-envelope">` wrapper by concatenation: the escaped heading, the escaped members paragraph, the string from `bar_table` (which ends in `table.html()`), and the string from `reaction_envelope_table` when `c.NRES > 0`. Then it closes the section and moves on. Every table's full HTML is built as its own temporary and then copied into the accumulator, so the page is built up to several times over before anyone writes it.

I'll have these functions take a `std::ostream&` and write to it. `bar_table` becomes void and calls `table.write(out)` in place of returning `table.html()`. `set_sections` writes the opening tag, heading and members paragraph with `<<`, calls `bar_table` into the same stream, calls `reaction_envelope_table` with `out` as its first argument when `c.NRES > 0`, then writes `</section>\n`. An empty string used to tell the caller "no sections", and a stream can't carry that, so the function returns `bool`: false when `envelopes.sets.size() < 2`, true after the loop. I could also have kept the string return and wrapped it in a stringstream at the top, but that keeps the same buffering and gains nothing. Streaming all the way down is the point. The file needs `<ostream>` included.

This depends on other code. The `Table` type needs a `write(std::ostream&)` member that produces the same bytes as `html()`. `reaction_envelope_table` needs an overload or signature that takes the stream first. Whoever calls `set_sections` and `bar_table` must switch from testing for an empty string to using the bool, and must pass their own stream. I still need to find those callers and update them, along with the headers in `page_sections.h`. The order of output matters too. Before, the key was evaluated before the table, but the heading and members were not sequenced relative to `bar_table`, since `+` leaves the evaluation order of its operands unspecified. Now they are streamed in sequence, which gives the same text because nothing in between has side effects on `names`. The one exception is that `bar_table` and the reaction table both touch `names`, and they still run in the same order.

Tests should pin the exact HTML for two or more sets, with and without reactions, against the old output. They should also check that a single set writes nothing and returns false.